On the desktop the game redraws the whole picture with OpenGL on every pass of its loop, whether or not anything changed. That keeps the processor busy for a small 320x480 window, and it costs the most on machines that draw in software. I want the desktop build to pace its frames by the desktop's real refresh rate, skip drawing when the picture is unchanged, and use less processor time. Gameplay must not change: same pictures, same soft-drop speed, and key presses must not add game updates. The browser build must keep working.

Today runGame creates an OpenGLRenderer, stores it in gRenderer, and hands only the audio and endGame to runMainLoop. Each frame goes through renderFrame, which ticks the application, sets the per-frame OpenGL state and renders straight into the context. Drawing is tied directly to ticking, so the loop cannot tell whether a frame differs from the one already on screen. It cannot decide when to show a frame either. endGame deletes gRenderer because runGame allocated it.

My plan is to separate recording from showing. The levels will draw into a DrawList that runGame owns on its stack, and gRenderer will point at that list. A host class in this file will give the shared MainLoop what it needs from the window system. It waits on SDL's queue with a timeout, reports a refresh rate, and shows a frame: set the frame state, replay the shown list into an OpenGLRenderer the host owns, restore the state, then swap. So renderFrame splits into setFrameState and restoreFrameState, and the tick moves into the loop. I could keep renderFrame and just sleep between passes, but that still redraws identical pictures, and the sleep would fight with the wait inside the buffer swap. Comparing recorded lists solves both problems. A swap that waits for the display then paces the loop too, because the next frame is already due when it returns.

There are some edge cases. endGame must stop deleting gRenderer, since the list now lives in runGame. It only clears the pointer. In the browser, runMainLoop hands control to the browser without unwinding runGame's stack, so the list and the loop stay alive there. For the refresh rate I ask SDL_GetDesktopDisplayMode, not the window's display mode. The window's mode is the closest fullscreen mode, which on some displays is slower than the desktop itself. With no window or a failed query, the rate is 0. The browser paces itself and never asks.

A separate saving: Mesa's software renderer splits each frame across its own threads, and for a picture this small that costs more than it gains. I set LP_NUM_THREADS to 0 before the window opens, without overwriting, so a player's own setting still wins. Other drivers ignore the variable. runMainLoop's signature changes to take the loop, and the browser's pass has to call the loop's single step instead of its own event and frame code.

Tests should use a scripted clock and a host that plays scripted events. They should check that frames fall on the pacer's grid and follow the refresh rate. Key presses must move a frame without adding updates, and the soft drop must stay as fast as before. Skipping unchanged frames must produce exactly the same sequence of pictures as drawing every frame. The tests should also check what the draw list keeps of a frame.